When the app starts after a previous instance was killed, it stops that instance's leftover marked processes, and this cleanup blocks the main loop until it finishes. The UI should stay responsive while leftovers are stopped. The test should prove the main loop keeps running during the cleanup.

The test starts marked leftover processes and a stranger's process, then checks that startShowsPanel succeeds and that noneLeft(marked) holds afterwards. That only shows the leftovers are gone by the end. It says nothing about whether stopping them stalls the main loop. Stopping a process can mean waiting for it to exit, so doing that on the main thread would freeze the panel. The stopping work probably needs to move off the main thread or become asynchronous, and that part lives outside this test.

To pin this down, I post a closure with h.app.postToMainQueue before calling startShowsPanel. The closure records whether any marked process was still alive at the moment it ran. If the main queue only drains after the cleanup has finished, the flag stays false. So requiring it to be true shows the loop ran while the leftovers were being stopped. One edge case: if the processes are stopped before the queue gets a turn, this check fails even though nothing blocked. I accept that, because it is the behaviour we want to rule out.